During an import, the before-post handler opens and closes the reference-type table around every single record so it can look up each record's type. That repeated churn is wasteful on large imports. The table should stay open for the whole run. Afterwards it should be left exactly as it was found.

Today BeginRun sets the import folder name, folder ID and categories on the data module. It saves the scan table's filter options and makes them case-insensitive, then sets running_. EndRun undoes that work, and import_run.h also calls it after an error. Because Table_bib_type is not active between records, the before-post handler opens and closes it for each record. I want BeginRun to open it once. EndRun should close it only if the run was the one that opened it, so a table someone else already had open is not closed behind their back. A flag on DesktopSink records that ownership.

If Open throws in BeginRun, I clear the flag and swallow the error. The handler then falls back to opening the table per record, and any failure is reported at that record rather than aborting the whole run. A null Table_bib_type counts as not opened. EndRun resets the flag before calling Close, so a second EndRun does not close the table again. The header comment needs to describe this.

Tests should check three things. A table that starts closed is open during the run and closed afterwards. A table that starts open stays open. A failed open still lets the run proceed.